Pressing the Resolution or Rotation button on the left panel of the main window does nothing, so a user cannot change the camera's resolution or rotation from there. Each press should open that button's pop-up menu above the button, with only one open at a time. A choice should be saved in the settings and the preview should go live again with it.

Today CMainFrame connects only the panel's record and snapshot requests, and its event() knows the full-screen request but has no handler for a chosen setting. The pop-up dialogs need a host that outlives them, the way libraryHost_ outlives the form. So I give the frame its own FrameSettingsHost and connect resolutionRequested and rotationRequested to two open methods. Each method deletes the previous pop-up before opening a new one, so a second press replaces the first instead of stacking another.

I hold the pop-ups in QPointer so a dialog that closes and deletes itself leaves a null pointer and not a dangling one. The destructor deletes them before the form and panel, since they use the host. A chosen value comes back as an ApplyChoiceEvent. The frame stores it and calls GoLive only when StoreChoice accepts it, so a value out of range changes nothing and starts no preview. The host probably needs a camera for the image controls, so StationMedia gets OpenCamera, and the test double needs it as well. The tests should check that a stored choice goes live, that an out-of-range choice changes nothing, and that two clicks leave one visible pop-up.